Checksumming large files is limited by the table-driven CRC-32 loop, even on x86 processors that have a carry-less multiply instruction. Make it faster on such processors while giving bit-identical, chainable results everywhere, and let tests check every implementation on any machine.

Today Crc32OfBytes complements the incoming crc and runs the sliced table loop over whole words. It then runs a per-byte loop over the tail and complements the result again. I want a second, faster path using PCLMULQDQ folding.

First I split the register work out into SlicedRegister, which takes and returns the complemented value. That lets the folding path hand its leftovers to it. The folding path folds four 16-byte lanes 64 bytes at a time, then folds them into a single lane. It passes the last 16 bytes and the tail to the table loop, so the final reduction modulo P stays in code I already trust and I need no separate reduction step. The fold constants are constexpr powers of x mod P in reflected order. Each exponent is 33 lower to make up for the extra factor of x^33 that a reflected carry-less product brings in.

Edge cases:
- Inputs shorter than 64 bytes go straight to the sliced loop.
- The incoming value is XORed into the first lane so that chaining still works.
- Folding only compiles under GCC-style compilers targeting x86, and it is chosen at run time only when FoldingAvailable() says so.

Tests should be parameterized over the chosen loop, the sliced loop and the folded loop. They should compare against the per-byte reference at every length up to 200 across 16 offsets, plus some longer odd lengths. They should cover all-zero and all-ones buffers, and continuation from a prior checksum split at 63 and 64. I still need to confirm what FoldedCrc32 does when called directly on a processor without the instruction, since the test calls it unconditionally.